When one relation's records cannot be read past a bad page or record, salvage and rebuild should keep every row read before that point and go on with the next relation. Today some of those rows can be lost. Worse, a failure to write the output is mistaken for a reading problem and silently skipped, when it should end the run.

Right now Salvage and Rebuild wrap TRelationExtractor::Run in a catch of std::exception and record its message as the relation's stop. That catch also takes whatever the row callback raises, such as a failed write of the CSV or of the rows left out, so a broken output looks like one bad relation and the run carries on. Inside Run, the scan thread keeps the failure but drops the batch it was filling. Also, right after the join, pipe.Failure() is rethrown before the carved-copy handling, so the rows held for judging are probably never handed on.

I want one type that means "the reading stopped". EReadingStopped derives from EError and is declared in the header next to Run. Run raises it for scan and decode failures and lets the callback's own exceptions pass unchanged, so callers can catch just that type. The scan thread hands on its partial batch before it finishes. When the reading has stopped, the carved pass is skipped, the held rows are handed on without being vouched for, and the stop is raised last. If the failure is already an EReadingStopped, it must not be wrapped a second time. Tests should check that a mid-scan failure keeps the earlier rows and sets Stopped, and that a throwing callback escapes Salvage.